Two problems with the in-place text entry. First, if a text entry is open and the user turns the mouse wheel, the control underneath scrolls but the entry stays open where it was drawn. It then floats over content that has moved. Second, an entry that opens empty, or is emptied by deleting its text, shows no caret, so the user cannot see that it is waiting for typing. I want turning the wheel to confirm whatever has been typed and close the entry. I also want an empty entry to always show its caret, including when it first opens.

At present `Graphics::OnMouseWheel` hit-tests and forwards the wheel to the control under the mouse. It does not touch the open text entry. A press outside the entry already confirms it, because losing focus confirms. The wheel skips that step, so a scrolled list moves away from an entry that is still open and still tied to its old spot. The simplest fix that matches the focus rule is to call `EndTextEntry(true)` at the top of `OnMouseWheel`, before any hit test, so typed text is kept rather than thrown away. I will not try to move the entry along with the scroll. The entry does not know what is scrolling beneath it, and confirming matches what a click does.

The caret problem is in `TextEntry::Draw`. The caret is drawn only when `allSelected_` is false. A new entry starts with all its text selected, so when it opens on an empty string it draws neither a highlight nor a caret. The same happens after typing then backspacing: the entry ends up empty with no caret. The selection state itself is fine, since typing still replaces everything. The fix is to draw the caret when the text is empty, even while all is selected. The condition becomes `!allSelected_ || text_.empty()`, with a comment explaining that there is nothing to highlight.

For tests, the `Field` fixture has "Café" hard-coded as its initial text. I'll move that into a member so a test can open an entry with an empty string. One test types "Song", turns the wheel over the field, and checks that the entry is gone and `completed` is "Song". Another closes the default entry with Escape, reopens it empty, checks that `AllSelected()` is still true, and checks that a white pixel appears where the caret sits, 4 units in from the left of the text. It then types "x", presses backspace, and checks for the caret again.